The workshop sheet marks only one CG, the "recommended" one. The window states it differently: it names a first-flight CG and an aft limit. The sheet should mark both, printing the recommendation in the window's words below the drawing, so the printout matches what the builder sees on screen. The PNG benchmark has to follow the new way of building the sheet data.

Today `WerkstattDaten` takes a `Geometrie` that `Berechnung` has modified, the `Rechenlauf`, and an optional `Empfehlung`. Each caller has to assemble these itself. The main window runs `BeurteilenMitWirbelgitter` to get the recommendation. The benchmark passes `std::nullopt`, so it never draws a recommendation at all. The marks then carry only `empfehlung->RSP` as "empfohlener Schwerpunkt". I am moving to a single `Auswertung` built by `Auswerten(g, ...)`. It holds the calculated geometry `a.g`, the run `a.lauf` and `a.empfehlung()`, so callers cannot pass mismatched pieces. The sheet can then set `empfohlen` to `erstflug` and `hinten` to `RSP`.

In this benchmark, `g` can become const, since `Auswerten` copies it rather than changing it. The `Berechnung.h` include gives way to `Auswertung.h`. Where there is no recommendation, the null pointer must leave both marks empty. A test should probably check that both marks and the text lines appear when a recommendation exists, and that neither appears when it does not.